When a modem's port disappears mid-run, PortLost records how many error codes had been raised so far. It does this through a hand-written helper in an anonymous namespace that loops over the CR-LF pairs in run.sErrorCodes. That is more machinery than a count of lines needs. I want it expressed directly at the point of use, with the same recorded number.

Today PortLost stores the count into run.iDutLostAfter or run.iCdLostAfter, and only while btnTest reads "Stop Test" and the value is still negative. The count comes from CountCodes, which repeatedly calls find("\r\n") on sErrorCodes, resuming two characters past each match. The helper has a single caller, and its comment, "each code raised stands on a line of its own", is really the only idea it carries.

I'll count '\n' characters with std::ranges::count, which needs <algorithm>, and move the comment next to that line. I'll then delete the helper and its namespace. Counting the terminator alone gives the same result as long as every code ends in CR-LF. That is probably how codes are appended, but I still need to check where sErrorCodes is written. A bare '\n' would now be counted where it wasn't before, and a stray '\r' no longer matters either way. The narrowing to std::int16_t is unchanged. A test should raise a few codes, drop a port during a run, and check that the stored index equals the number of codes. It should also check that a second loss doesn't overwrite that index.